After confirming "Tout effacer" on a day of results, the day is cleared, but the status bar still shows the season as unmodified. It should show the change at once. Otherwise the user cannot tell there is unsaved work to save before closing.

Today, confirming "Tout effacer" empties every Cadre and Score field of the day. The season file, though, only takes in the new state when the page is left, as the test's own comment says ("Written on leaving the page, then saved"). So until then, the document state in the status bar probably stays empty, as if nothing had changed. I think the clearing just wipes the widgets without marking the season dirty. I need to find where the confirmation's Yes branch is handled and flag the document as modified there. Writing the whole day back to the season at that moment would be heavier and would change when data is written, so I won't do that.

The No branch must leave the day and the state untouched. The existing test, ToutEffacerDemandeAvantDEffacerLaJournee, already covers that path. I'll extend it so that, right after Yes and with the fields checked empty, EtatDocument() is non-empty. The existing part still has to hold: Ctrl+S brings the state back to empty and the window closes without a question.